On the add-member screen, a keyboard-style card reader types the card number and then presses Enter. Today that Enter can save a member who has a card number and nothing else. A nameless member also slips through when the name box is empty or holds only spaces. What I want: Enter in a field moves on to the next input box, never to a button. Enter in the last box saves. Saving without a real name is refused with a notice, and the name box gets the focus back. This stops half-filled members from being stored on every swipe.

Today the only checks in FrmAddmem::save() are these: the card number must not be empty, the two passwords must match, and whatever else follows. There is no check on the name. On the Enter side, the dialog's default button handling probably lets a Return in txtID reach cmdSave. A swipe then creates a member straight away. The fix has two separate parts. First, a guard in save(). Second, a keyboard rule for the form.

The guard goes right after the card-number check. If txtName's text, trimmed, is empty, it shows "请输入会员姓名！", focuses txtName and returns. I trim because a name made only of blanks counts as no name. The focus always moves to the name box. That differs from the card-number branch, which only refocuses when typing is involved. Here the user has to type a name in any case.

For Enter, I could have set autoDefault off on the buttons, or connected returnPressed on txtID alone. Neither handles combo boxes or date editors, and neither gives "Enter moves to the next field" across the whole form. So I add a shared helper next to onEnter in the ui namespace. It collects every QLineEdit, QComboBox and QAbstractSpinBox on the form. It skips any child whose parent is already one of those boxes, since the inner line edit of a combo or date box belongs to that box. It then installs an Enter filter on each box. On Enter the filter walks nextInFocusChain to the next widget that is a box, or whose parent is a box, and that is enabled, visible, tab-focusable and has no focus proxy. It focuses that widget and selects all if it is a line edit. Buttons are never chosen, because Enter on a button would save. An editable combo also needs the filter on its lineEdit. If the box is the designated last one, here txtPs, the helper calls save() instead.

This changes other tests. Any test that fills only txtID and clicks cmdSave now has to type a name too. That covers enrolWithoutLevels, continueAfterSave and cameraScreen. saveRefusals needs two new refusals, one for an empty name and one for a name of spaces, and an assertion that focus lands on txtName. Its expected message count goes from 3 to 5.

The new test enterMovesOn should pin down the whole sequence. Type the card number into txtID and press Return. The dialog must still be visible, focus must be on txtName, and no row for that card number must exist in mber. Enter (Key_Enter, not only Return) in txtName goes to comHylx. Return in the combo goes to txtTel. Finally, Return in txtPs saves with no notices, and the stored name is the one typed. For the test to reach comHylx, the form needs at least one level, so the test inserts a row into lv first.

A related concern is the main window. After a screen like this closes, the card box there should get the focus back so the next swipe works. That is handled by a hook that runs after a modal closes. It is tested separately, and I only need to make sure this dialog still goes through execModal so the hook fires.